Form8, Form9 and Form10 (blank record deletion, grades, printing) each repeat the same file-chooser setup. Each creates the panel, positions it, and copies out the drive, directory, file and target-path widgets, and each declares its own members and a CommonDialog. This duplication should be removed so the three screens can't drift apart.

Today each of these constructors builds a FileChooserPanel on client(), moves it by twips, and copies Drive1, Dir1, File1 and txttargetfile out of it. Each header also declares those pointers plus CommonDialog1. Form8 adds a twist. Its newPanel() can run again, so it hides the old panel, calls deleteLater on it, and swaps in a fresh one. That is why its constructor starts panel at nullptr. I'm moving all of this into a shared FileChooserForm base that derives from Form and owns those members. A placePanel(x, y) helper will carry Form8's replacement logic. Form9 and Form10 can then simply call placePanel(120, 180), and Form8's newPanel() becomes placePanel(120, 120) followed by show().

The base constructor must set panel to null before the first placement so the replace path is skipped. It must also keep CommonDialog1 as a unique_ptr, since the forms still assign it with make_unique. The headers then only need filechooserform.h. A test should confirm that calling Form8's newPanel twice leaves exactly one visible panel and rebinds File1 to the new one.